The state of a game over only some stations of a line is kept in two loose globals: the origin indices and the whole line's count. Nothing says who may set them. They should be kept together as one piece of state, with clear ownership, so they cannot drift apart or be set from stray places.

Today gSubsetOrigin and gSubsetWholeCount are separate globals. NeighboursOnLine and CollectGame read both. BuildScoreReport checks the origin, and ResetStationTable clears only the vector, leaving the count behind. The comment mentions only retries, but practice and today's review run over some stations too. I'm grouping both values into one struct, gSubset, and documenting that only SubsetScope writes it and UnloadLine empties it. That way a plain `gSubset = {}` resets both fields at once. The line globals get the same treatment (gLine with loop, meta, reversed), and ResetStationTable becomes a thin wrapper over UnloadLine.

I'm deliberately not adding setters. The readers just index the vector, and a struct keeps every use a simple rename. The empty origin still means a whole-line game, and wholeCount defaults to 0. SubsetScope's own writes still need a look. Tests should check that after a retry or scope ends, gSubset.origin is empty. The session tests already check this.